Several on-screen test suites each keep their own copy of the table of look-alike disguises (zero-width space, right-to-left mark and override, full-width letters, no-break space), and the copies have drifted. They differ in where the marks go and how spaces are widened. The tipping test should draw on one shared set, so every form is checked against the same disguises.

In the tipping test, LookAlikeReferencesAndCodesAreRefused builds a local array of named makers. It puts a zero-width space or right-to-left mark in front of the reference. It inserts the right-to-left override and the no-break space after the first character. It widens every character except spaces into the full-width block. The same table is copied into the tariff, weighbridge entry, sales and reference-data tests, each a little different. The weighbridge and sales copies put the override at the front. The weighbridge copy puts the no-break space after two characters. Some full-width versions shift spaces into the full-width range and some leave them alone. So one form can be tested against a different disguise than another, and nobody chose that.

I am replacing the local table with a reference to a shared testsupport list, included from testsupport/lookalikes.h, and doing the same in the other suites. The loop body probably still reads each entry's name and make, so the shared entries need to keep those members. I still need to settle which variant the shared one uses. Widening only printable ASCII and leaving other characters as they are seems right, because "AB12 CDE" contains a space. The tests should still show that every disguise is refused in every box.